Renaming a user, or copying all of a user's privileges to another, loses two kinds of grant. The DDL privileges (CREATE TABLE, ALTER ANY VIEW, DROP DATABASE and the like) are reported as something a statement cannot give, so they are left behind. On Firebird 4, a role granted as the user's default role arrives as a plain membership, so it is no longer default. Both should travel exactly: same privilege, same grant option, same grantor. A target that already holds them should be sent nothing. Descriptions should name them as a person would write them.

The planner treats the privilege letters only through `LetterOrder`, "SUIDRXGM", and `wordOf`. For C, L and O, `wordOf` falls through to its default and returns the bare letter. `planRename` and `planCopy` decide what they can carry with `isStatementKind(object.type)`. The rows for DDL privileges sit on objects such as SQL$TABLES or SQL$DATABASE, and those object types are not among the statement kinds. So rename lists each DDL form in `notDone` as "cannot be given by a statement", and copy skips it entirely. The object type numbers for these rows also differ between Firebird 3 and 4, so I can't simply add numbers to `isStatementKind`. I'll recognise these objects by their names instead, with a small table that maps each SQL$ name to the kind it governs. I'll add `isStatementObject(objectType, object)` beside `isStatementKind` for the callers that have the object name to hand.

Each DDL row carries a real letter, and a GRANT has to spell it with the object's kind. I'll add CREATE, ALTER and DROP to `wordOf` under C, L and O, and extend `LetterOrder` to match. The clause is then the word plus the kind, with ANY in between for ALTER and DROP. CREATE never takes ANY, and neither does anything on SQL$DATABASE, which gives DROP DATABASE and ALTER DATABASE. `privilegeClause` and `describe` both return this clause for a DDL object before any of their usual handling.

Several paths assume that a non-relation object has exactly one privilege letter. `lettersOfWord` returns `singleLetterOf(objectType)` for anything but a relation, and `grantChange` does the same. For DDL objects both must use the row's own letter instead; `lettersOfWord` finds it by matching the word back through `LetterOrder`, so it now needs the object name as well. `addRevokesBy` revokes with ALL when the grantor's letters cover every letter on the object, but no ALL exists for DDL privileges. One grantor holding both C and O on SQL$TABLES must get two separate REVOKE statements. So the ALL shortcut has to be skipped when `ddlObject(first.object)` matches.

Firebird 4 marks a default role by putting "D" in the membership row's column field. `privilegeClause` for a role currently returns only the name, so the default is dropped. It should write "DEFAULT R1" when the columns contain D. `describe` should add ", as default role", and `describeHeld` should say "default role" rather than print "(D)" as if it were a column list. Default roles don't exist on Firebird 3, but a row without D behaves exactly as before, so that case needs nothing special.

The UI callers also need attention. The copy-all commands filter rows with `isStatementKind` and should switch to `isStatementObject`. The user list query selects by object type, so a grantee who holds only DDL privileges never appears there. It probably needs to also admit privileges C, L and O while keeping system privileges out. That query change lives in the form code and should be checked there.

For tests, I'll add grant-statement rows covering CREATE TABLE, ALTER ANY VIEW with grant option, DROP DATABASE, and ALTER ANY CHARACTER SET under another grantor. These rows should use varied type numbers, since matching is by name. I'll add a default-role case with admin option that should produce "GRANT DEFAULT R1 ... WITH ADMIN OPTION". A rename test should hold a DDL pair under two grantors plus a default role. It should expect separate grants and revokes with GRANTED BY kept and `notDone` empty. A copy to a twin that already holds the same rows should produce no SQL, and `describeRows` should show the default-role wording. The server-backed exact test should gain DDL grants in its catalogue script and expected rows, plus a user holding only a DDL privilege.